When a fetch is asked to stop before it starts, it still creates a curl handle and sets all of its options before noticing the stop and returning. An already-stopped fetch should give up at once, before any network setup, and report that it was stopped.

Right now `fetch` runs the one-time global init, creates an easy handle, sets its options and wires up the progress callback with `CURLOPT_XFERINFODATA`. Only after all that does it check `options.stop.stop_requested()` and return `kFetchStoppedText`. Doing that setup for a request that has already been cancelled is wasted work. It also means a stopped call can fail on `curl_easy_init` and report `kNetworkLibraryText` instead of the stop message. I'm moving the check to sit right after `call_once`. That way a stopped fetch never touches a handle and always reports being stopped.

A stop that comes in during setup or during the transfer is still handled by the progress callback through `transfer.stop_reason`, so that path stays as it is. In the same pass I'm folding the duplicated stop-and-wakeup code in `RankingNetwork` into `Loop::request_stop`. A test should pass an already-requested stop token and check that the result is the stopped text and nothing else.